Name matching is slow on typical file names, which are mostly short. Each match walks the name byte by byte to see whether the rest of it is plain ASCII and whether it holds a given unit, such as a star. A loop written to vectorise only pays off on long strings. Callers that already know where a string ends still pay to find its terminator again. Matching should get faster on ordinary short names, including in the case-folding name spaces, and every match result must stay exactly as it is now.

Today `Subject::unit_text_from`, on its byte path, loops over every byte from `from` to `len_`. It ORs each byte into `any` and sets `hit` whenever a byte equals `u`. There is deliberately no early exit, so the compiler can vectorise the loop. For names a dozen bytes long that vector code barely starts, and most of the cost is the scalar loop. I want to read the tail a 64-bit word at a time instead. I OR the words together, so the ASCII test becomes `(any & kHigh) == 0`. I XOR each word with `u` repeated in every byte and apply the usual zero-byte test, which is non-zero exactly when some byte equals `u`. Both results are pure ORs, so reading a byte twice does no harm. That lets the last word overlap the one before it, and a tail of 4 to 7 bytes can be two overlapping 32-bit loads. Either way there is no single-byte cleanup loop. I use `memcpy` for the loads, so alignment does not matter, and byte order does not matter for an OR-ed verdict.

Tails under four bytes are the delicate case. I fill the word first with a byte that is ASCII and differs from `u`, namely `(u & 0x7F) ^ 1`, and then copy the real bytes over it. An empty tail, including `from` at or past `len_`, then reports ASCII with no `u`, as the old loop did.

A separate need is that callers which already know a string's length should not have Subject rescan for the terminator. So Subject gets a constructor that takes `len`, and the caller must pass the true offset of the terminator.

Tests should cover tail lengths from 0 up past 16, with `u` and a high byte placed at every offset, including the overlapped bytes, and with `u` at or above 0x80. They should also check that the quick paths still agree with the full search.